While a grab list waits, the machine's thread wakes at the end of every block of a frame. That includes blocks after which the list only places the next block's window and raises nothing. At the camera's pace these blocks come a millisecond or more apart, so the machine keeps waking for work no one observes. It should wake only where going on has a visible effect, while keeping every block's timing exact.

Today the grab engine's scheduleWindowEnd puts an end-of-block event on the machine's clock every time the list waits, and each of those events wakes the thread. The grab list engine has no way to tell the grab engine what the entries after the wait will do. So I am giving GrabListEngine a quietToNextWait query. It walks the list from the grab-list pointer, one segment at a time (the entries between two waits). A segment counts as quiet only if every entry resolves to a register-block register and that register is one of a small set: the window registers GVWSTART and GVWSTOP, GFSTART, the three tap offsets, the interrupt clear, the VM list pointer, or a wait or VM hand-over control write with its low two bits set. Anything else ends the walk, and so does a list end, an unreadable entry or a port register. When the walk ends this way it reports the GVWSTOP value that was in force at the last quiet wait. That value is the block whose end is "loud". The walk checks the first segment as well; if there is no quiet wait before a loud entry, it returns false.

Resolving a target is the same logic writeTarget already uses, so I am pulling it into a shared resolve() helper. That keeps the two from drifting apart. Both engines share the quiet look-ahead bound, so kQuietLookAhead moves into this header along with a wider kLoudLookAhead. Second-family (kvx) sources are left out on purpose. GrabEngine uses the answer to schedule quiet ends that do not wake the thread, plus a single wake event at the loud block, and listStopped cancels that event. Tests should pin down three things: the stop line of a list that has several quiet segments before a loud one, false when the very next segment is loud, and UINT32_MAX when a bound is reached first.